Readers on other threads are meant to stop sharing SQLite's allocation-counter lock, but the counters stay on. By the time a connection opens, the engine has already started and the setting is refused. Counting should really be off from process start, so readers stop waiting on each other and on the window's thread.

Connection::OpenHandle tries to switch SQLite's memory status off through a function-local static that calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) on the first open. sqlite3_config only takes effect before the engine is initialised. The static that registers JETTEXT through sqlite3_auto_extension runs earlier, and registering the extension starts the engine. So the config call probably returns SQLITE_MISUSE every time. The kNoMemStatus flag records that result but nothing acts on it, so the failure goes unnoticed and the counters keep their shared lock. Moving the check to a later open, or checking the result, would not help, because the window to change the setting has already closed by then. The setting has to be made before the engine's first call.

So I drop the static from OpenHandle. In the same initializer that registers the extension, I make the sqlite3_config call through a small StartEngine helper that runs before sqlite3_auto_extension. StartEngine always returns true, so registration still happens even if the config call is refused. The remaining edge case is static initialisation order: any SQLite call made during static initialisation in another translation unit that runs first would start the engine before this setting, which still needs a look. I also include daocolumncache.h in this file, probably for work elsewhere in it. A test should probably check that memory counting is really off after connections open, for example that SQLITE_STATUS_MEMORY_USED stays at zero. It should also confirm that JETTEXT is still known to a connection opened with plain sqlite3_open_v2.